The commands that read configuration each look the workspace up for themselves, some of them more than once. `route_config` resolves the workspace directory, but then `load_effective_config` reads `current_workspace()` again, and the templater does the same on its own. The workspace a command works on should be resolved once at the command's entry and be the only workspace used everywhere below it. Then the view can never read a different directory from the one the command checked, and the "No .fennowick directory found" error comes from one place.

Today `load_effective_config()` calls `init_templater()` with no arguments, and that function finds the workspace paths itself. It then passes `utils::path::current_workspace().application_dir` to `load_app_config`. In the router, `route_config` separately resolves `workspace_dir()`, wrapped in the "No .fennowick directory found" context, and then throws the root away except to build `app_dir`. So one command resolves the workspace up to three times, and the templater and the loader could disagree. I will have the router read the `Workspace` once and pass it down. In this header, `load_effective_config`, `print_app_config_json` and `print_app_config_text` each take a `const utils::path::Workspace&`, which needs the `utils/path.hpp` include. I am not adding another lazy global cache, because the templater is already process-wide and built on the first call.

Knock-on changes: `init_templater` takes the workspace and no longer throws workspace errors. `load_app_config` takes the `Workspace` instead of a path. `show_app_config` gets a parameter. The skills/commands helpers (`list_items`, `add_item`, `remove_item`) receive the workspace through `in_workspace_command`. A test should check that the config commands read only the given workspace's files, and that the missing-workspace message still appears.